Encode logs today show only what happened, not when, so there is no way to tell from a log how long each phase of a run took. When debug mode is on, every line of the encode log should begin with the local time it was written (hours, minutes, seconds and milliseconds), including each line of a multi-line entry. Ordinary logs should stay exactly as they are.

Right now `EncodeLog::Write` appends a newline to the text, converts it to UTF-8 and writes it under the mutex. Callers often pass several lines in one call; the first entry in `EncodeAsync` joins source, target and encoder with `\n`. So stamping only the start of each `Write` would leave the second and third lines bare. I'll give the constructor a `stampLines` flag that defaults to false, so existing callers and the plain log format are unchanged. When the flag is set, `Write` takes one `QTime::currentTime()` stamp in "HH:mm:ss.zzz " form. It puts that stamp after every newline, drops the copy left after the final newline, and puts one at the front. Each line of the entry then carries the same time. I keep this inside `EncodeLog` rather than in the callers' `run.Log`. That way no path that writes to the log can forget it. `EncodeAsync` passes `environment.StampLogLines`; how that field gets filled from debug mode still needs a look.

The unit test should write one two-line entry and one single-line entry with stamping on. It should check that the UTF-8 BOM is still first and that the file still ends with a newline, which means splitting gives exactly four parts with an empty last one. Each of the three lines must be a valid `HH:mm:ss.zzz` time, then a space, then exactly its original text.